The profile manager test builds an edited profile file with the format version written as a bare 102. The profile format is moving to a newer version that also stores pending finished-game scores. The test should build its file at whatever version the profile currently writes, so it keeps exercising the normal loading path instead of relying on the old-version read.

In the test where a second file of an already-loaded name is set aside, the edited file is made from bob's bytes with a new name spliced in. Its header comes from Testing::VersionedHeader with "TKPRF" and a hard-coded 102. Profile::kVersion is going to 103, and files of 102 become a legacy format that is read without a pending-scores block. The body is taken from a freshly written 103 file, so it carries that block. Labelling it 102 would be wrong, and the file would probably be misread rather than loaded as a copy of bob. That would quietly change what the test checks.

I'll use Tamrisk::Profile::kVersion in the header and include game/persistence/Profile.h for it, the same fix the SaveTrouble test's header helper gets. I won't add a separate constant 103, because a test should follow the format. The assertions about which file is set aside stay as they are. Reading 102 files is covered by the profile test, not here.